The report engine is meant to be a layout and output component, yet it shows its own message boxes and opens the preview dialog itself. This ties it to the prompt and preview window code and makes it awkward to use or test without a GUI. The engine should only report success or failure, with the reason in its error text, and leave showing windows and messages to the callers.

Today `showPreview` and `print` take a parent widget. On any failure they go through `reportFault`, which calls `ShowMessageBox` and answers false. `showPreview` builds a `ReportPreviewDialog` on the engine, runs it through `ExecModal`, and then resets `m_highlight`. That means the engine includes `Prompt.h` and `ReportPreviewDialog.h`, even though the dialog also depends on the engine. I want one engine entry point with no UI, `printToDefaultPrinter`. It calls `prepare()`, looks up the default `QPrinterInfo`, returns `fail(...)` with the existing no-printer text if there is none, and otherwise returns `printTo`. `errorText()` already carries the reason, so callers can decide how to present it.

The preview and the message boxes move to free helpers that callers include from `ReportWindows.h`. `TBillForm::PrintBill` moves to `printReport(report, this, direct)`, the preview dialog's print action moves to `::printReport`, and the preview test moves to `showReportPreview`. The scope qualifier is needed because the member function shadows the name. The `m_highlight.reset()` after the dialog closes must not be lost, and how the helper reaches it needs a look. Tests should check that `printToDefaultPrinter` returns false and sets the no-printer error text when no printer is installed, and that the preview still opens through the scripted prompter.